The all-drivers report lists drivers in plain byte order of their names. German names with umlauts, or with mixed capitalisation, therefore land in odd places, and names that are equal under that comparison come out in no fixed order. The report should list drivers in the same German, case-insensitive name order the selection lists use, and in the same order on every run.

In allDriversTable the driver loop reads T_Fahrer with ORDER BY Bezeichnung. That is SQLite's default binary collation, so "Ärger" sorts after "Zimmer" and lowercase names sort after all uppercase ones. The selection lists in the evaluation window are moving to GERMAN_NOCASE, which is probably registered on the connection through db/NameCollation.h, and this report should show the same order as those lists. I sort in the query rather than in C++ afterwards because the rows are consumed while stepping. That keeps one ordering rule shared by every caller.

GERMAN_NOCASE on its own leaves ties, for example "meier" and "Meier". So I add the raw Bezeichnung as a second key and ID as a final one, which makes the order total even for identical names. The per-driver stable_sort of trips does not change. A test should have drivers whose names differ only in case or umlaut, plus two with the same name, and check that the report's rows come out in that order.